Fetch, pull and push cannot be stopped once they start. A user who asks for a network operation has no way to abandon it: a slow clone-sized fetch, a push to the wrong remote, or a server that stops answering all keep running until the transfer finishes or some fixed time limit fires. Callers should be able to cancel a running fetch, pull or push and get back a clear "cancelled" failure promptly, even while the connection is idle. A pull that is cancelled must not go on to update the branch.

Today `fetch`, `pull` and `push` take only a repository path, an optional remote and a `ProgressSink`. `prepare_exchange` fills an `OperationPayload` with the credential chooser and the progress pointer. `fetch_progress_cb` and `push_progress_cb` report figures and always return 0. `network_step` registers the transports, then runs the operation inside `with_network_context` with the repository configuration. `pull` calls `fetch` and then goes straight on to open the repository and work on the current branch. Nothing anywhere carries a request to stop.

libgit2 gives one obvious hook for this: a progress callback that returns a negative value aborts the transfer. But those callbacks only run while bytes are moving. On a stalled connection they never fire, so a cancel that lives only in the callbacks would wait as long as the stall does. The cancel signal therefore has to reach two places. One is the libgit2 callbacks, which need the flag in the payload. The other is our own transports, which read their context from the thread's network scope. In the rest of the change the HTTP transport drops its fixed deadline and watches bytes through a `TransferGuard`. SSH timeouts move to the same limits, which express a stall in place of a read timeout.

So I thread a `CancelFlag` through the public entry points. `prepare_exchange` stores a copy in the payload. A small `go_on` helper returns 0 while the flag is clear; once it is set, it calls `git_error_set_str(GIT_ERROR_NET, kTransferCancelled)` and returns `GIT_EUSER`, so `git_failure` reports the cancellation message rather than a bare user error. `network_step` also takes the flag and builds a shared `TransferGuard` from `transfer_limits()` and that flag. It hands the guard to `with_network_context` so the transports running on that thread stop on the same signal. A process-wide flag would be simpler, but concurrent operations must cancel independently. A shared_ptr fits because the transports keep hold of the guard while they run. Copying the flag into the payload assumes the copies share one state. I still need to confirm that in `CancelFlag`.

For edge cases, the progress callbacks must return `go_on` even when no sink is attached, so the check sits outside the reporting branch. `pull` has a window where the fetch completes just as the cancel arrives. I check `cancel.cancelled()` after the fetch and fail with `kTransferCancelled` before touching the branch, so a cancelled pull never updates it. A cancel before the network starts should also end promptly once the guard is checked, and the scope must be restored afterwards so the thread is left clean.

Other things must move with this. Every caller of `fetch`, `pull` and `push` needs a flag; callers that never cancel can pass a default one. `NetworkScope` has to hold the guard beside the config and restore the previous one on exit. `current_transfer_guard` needs a fresh guard as a fallback when no scope is active. `SshSubtransport` takes a guard, and the test helper that calls `with_network_context` has to pass one (or null).

Tests should pin down several things. A flag set before or during a fetch yields the cancellation message. A fetch against a server that stalls mid-pack fails with the no-progress message within a bound and leaves no network context behind. A cancelled pull leaves the branch where it was. A push cancelled from its progress callback stops rather than completing.